The store has no way to test how a save behaves when the disk fills up. Tests need to simulate a full disk, leave only a little room in the file, and then check that changes are kept rather than lost until space frees up.

Today takeConnection returns early. It hands back an idle connection from inside the locked block when one exists, and otherwise returns the result of Connection::open directly. To measure the file for a full-disk helper, I want a pageCount method that borrows a connection, runs "PRAGMA page_count", and returns the connection with giveBack. Having a single exit in takeConnection makes that borrowing pattern cleaner. So I hold the connection in a local, pop an idle one under the mutex, open a new one only if none was idle, and pass an open error straight through.

pageCount returns 0 if it cannot get a connection, or if the query or integer conversion fails. It always gives the connection back, even when the query fails. A test should fill the store up to its page count, confirm that saves fail with SQLITE_FULL, then lift the limit and confirm that every change lands.